Every node class in the effects library hand-writes the same boilerplate: a static create factory, a descriptor() override returning its static descriptor, and an objectPtr() override returning this. This is repetitive and easy to get wrong when adding a node. Node classes such as NodeLookup should get these from shared code instead.

Right now NodeLookup derives straight from ImageGeometryNode. It declares static create(int uid), and it overrides descriptor() to return &m_descriptor and objectPtr() to return this. NodeFlip, NodeRotate, NodeChromaticAberration, the convolution filters and the generators carry the same three members, always built the same way from the class's own static m_descriptor. I want a CRTP template, NodeOf<Derived, Base>, in effects/NodeOf.h. It sits between the node and its existing base and supplies these three members once. Doing it with a template rather than a macro keeps the base selectable per node and keeps the overrides checkable by the compiler.

The template depends on Derived::m_descriptor and on a constructor taking int, so each node keeps its static m_descriptor and explicit ctor. paramContainer() stays per-class, since it returns each node's own m_container. NodeLookup's create definition in its .cpp probably has to go, and so do the definitions in the other nodes. Registration code that takes &NodeLookup::create needs a look to confirm it still resolves through the inherited static. A test should check that descriptor() still returns &NodeLookup::m_descriptor, that objectPtr() equals the node's address, and that create yields a node with the given id.